Today the map translator can only read its input from a file on disk, either a binary .mpb or a text .mpa. An import that already holds segments in memory, in geographic angle units, has to write them out as a text map first and then translate that file. The translator should instead accept those segments directly. The output should be byte-for-byte the same as translating the equivalent text map. A failing source should stop the translation and leave no output file behind.

Right now Mapfile::ReadDirectory dispatches on inForm. Binary goes to ReadBinaryDirectory, Text goes to ReadTextDirectory, and anything else just sets endOfInput. TranslateSegment then picks ReadTextPoints or ReadBinaryInputPoints. A pulled source of segments fits as a third form next to Text. It is geographic like a text map, so it should take the text road through StorePoint, with FoldLongitude applied under offsetMode. Folding, thinning, the 180 degree crossing and clipping then behave identically. Converting the segments to a temporary text file would also work, but it adds file I/O and a second number formatting for nothing.

OpenInSource resets the input and keeps a pointer to the source. The caller must keep the source alive. It sets the header's projection code to "TEXT" so the rest treats the input like a text map. ReadSourceDirectory pulls the next segment. On End it sets endOfInput. On Failed it sets endOfInput and badclient and returns 0. The source has already reported its own message, so I add nothing. Names are truncated to 8 characters and padded with spaces, as text headers are. I copy type and kind, take count from the number of points, and bump counter. MapTranslation::Start and TranslateMap gain an optional source pointer. The test should translate the same points once as text and once from a source and compare the bytes, including a line that crosses 180. It should also check that a source failing at the end shows only its own error and produces no .mpb.